The temp-buffer and exception sources and their tests do not follow one formatting style. Namespace bodies are sometimes indented and sometimes not, closing namespace braces often carry no comment, and short constructors and accessors sprawl over several lines. The code should read uniformly under the house style, with no change in behavior.

In the test file, the anonymous namespace holding UseBuffersAfterTeardown sits flush at column zero. Elsewhere, such as the TPerThreadedBuf helper in the buffer source, namespace contents are indented one level, so the test is the odd one out. I indent its body: the warm-up TTempBuf, the call to TAtExitRegistry::RunAll, the loop that appends to a buffer and throws and catches a kexception, and the final fflush and _exit(0). The statements and their order stay exactly as they are. I only change whitespace, so the death test still checks that buffers and exceptions keep working after teardown.

The same pass covers the sibling sources. Constructors with short initializer lists, like TThrowLocation, TTempBufCuttingWrapperOutput, and the TTempBuf copy and move constructors, fold onto one line. One-line accessors such as Status go inline. Bare closing braces of namespaces gain a trailing namespace comment. Nothing semantic moves, so the existing tests must pass unchanged and no new test is needed. Other files probably want the same treatment, and that still needs a look.